The test fixture's program folder does not look like a shipped install. It contains the raw db/ sources, which are not shipped, and lacks the settings databases the build generates beside the program. Tests should run against the same folder layout users actually get.

Today the `ProgramFolder` fixture copies the whole `QUENDRAL_DATA_DIR` tree into a temp directory and registers it through `TfrmInterface::SetProgramFolder`. That brings along the db/ folder, which holds sources that are not shipped. It also misses the generated `*_settings.db3` and `*_version_control.ini` files the build places beside the binary. Code that probably reads those generated files through the shared model loader would then see a folder no real install has. Link-rule parsing now goes through the shared `ParseLinkRules`, so the fixture has to give that path real generated data.

I keep copying `data/`, then delete `db` from the copy. Next I copy the matching files from `QUENDRAL_BIN_DIR`. I copy rather than point the program folder at the bin directory, so each test stays isolated and cannot change build outputs. The build has to define `QUENDRAL_BIN_DIR` for the test target. It also needs a look to make sure generation runs before the tests. If nothing was generated, `entryList` is empty and nothing is copied, with no warning. `QFile::copy` also won't overwrite a same-named file already in the copy. A test should confirm the databases load from the copied folder and that link rules behave as before.